The balanced-split test for WorkerPool is more verbose than it needs to be. It declares a one-off struct just to hold two numbers. It checks each run's size with two separate comparisons. The zero-item case lives in its own trailing block outside the table, so the table does not show every input the test covers. I want the test to read as one compact table of (workers, items) cases, including the empty one, while still checking everything it checks today.

Right now the test walks a table of a local Case struct. For each case it builds a WorkerPool, collects the runs through runs_of, and asserts that the run count equals min(workers, count). It then checks that runs are contiguous from 0, that each run's size lies between count / runs.size() and one more than that, that no run executes on the calling thread, and that the last run ends at count. After the loop, a separate two-worker pool checks that zero items produce no runs. Similar cleanups are happening in other test files, where ad-hoc Case structs become pairs with structured bindings, so I'll follow that style. A std::pair with a structured binding removes the struct and the c. prefixes.

The zero case can join the table as {2, 0}. min(2, 0) is 0, so the size assertion demands an empty result, and the inner loop never runs. That means count / runs.size() is never evaluated with a zero divisor. The final check that next equals count holds trivially at 0. I'm dropping {2, 2}, because {4, 4} already covers the one-item-per-worker shape. I'm folding the two size bounds into one unsigned comparison: size minus quotient is at most 1. Because the subtraction is on size_t, a run shorter than the quotient wraps to a huge value and still fails, so the lower bound is kept. A comment should say that sizes differ by one at most, since the single expression hides that.